The computations produce their results, but the main window never shows them. The FHR result, the what-if dialog for the oral examinations, the Abitur result statistics and the course and subject statistics cannot reach the user, and the oral-examination recommendations menu item has nothing to open. These windows should appear modally over the main window, the same way the other dialogs do, so users can see and work with the results.

The command layer's Ui interface is gaining virtual hooks, showFhrResult, showWhatIfDialog, showGradeStatistics, showCourseStatistics and showSubjectStatistics. Their defaults do nothing, so headless callers stay silent. The main window's Ui adapter overrides storeEditor and refreshViews but has none of these, so in the application the results would vanish. I am overriding each one in that adapter. Each override builds the matching dialog, parented to window_, and passes it to window_.dialogRunner_, which is already how the other dialogs are run. Going through that runner rather than calling exec() directly means tests can swap out how a dialog is run. Course and subject statistics share CohortStatisticsDialog and differ only in their title constant, kCourseStatisticsName versus kSubjectStatisticsName, so I am not writing a second class for them.

The what-if dialog gets the model by reference and the showErrors callback, because it works on the model while it is open. RunOralExamRecommendations keeps the results again after the dialog returns. The dialogs are stack objects, so nothing outlives the call. On the test side, ScriptedUi records every window it is asked to show, with its caption, how many messages were shown before it and how often the views were refreshed before it. A test should pin down the window order, the caption, the refresh before the what-if dialog, and that the last calculation is kept.